The xml Document tests, like many other test files, check an expected ComError with a hand-written try/catch. Each copy calls the code, records a failure if nothing is thrown, then compares the error number. The pattern is verbose and drifts from file to file. Error checks should take a single expression, and the small null-handle test should fold into the neighbouring lookup test.

Today OnlyTheDescendantPathFormIsSupported loops over unsupported paths such as "/a", "//a/b", "//a[1]", "a" and "//". For each one it calls SelectSingleNode inside a try block, calls ADD_FAILURE with the path if the call returns, and in the catch expects e.number() to equal kErrInvalidCall. Several other test files repeat the same shape, and some of those use FAIL() instead of ADD_FAILURE. I want one shared helper in platform/error_test_support.h. It would be q9::testing::ErrorNumberOf, which runs a lambda and yields the number of the thrown ComError. Each check then becomes one EXPECT_EQ, with the path streamed in as context. That keeps the loop running after a mismatch, as ADD_FAILURE does now.

The helper has to return something that can never equal kErrInvalidCall when nothing is thrown. Otherwise a call that silently succeeds would pass. I also fold NullHandlesAreSafe into FindsTheFirstElementOfANameAnywhere, keeping a comment and every assertion on the default Node. The header needs including, and the other test files move to the same helper.